Decoding a response message costs more than it should. For every field, the decoder clears the whole scratch area sized for the largest field it might hold, even when the field is a few bytes long. Every number, however plain, goes through the C library's general conversions. Each response code is also compared letter by letter, case-insensitively, against every table entry. Since messages carry many short numeric fields, this adds up on every message. Decoding should get cheaper, and every decoded value, operation code, length and error result must stay exactly as it is today.

Today `Decoder::next` zeroes `size + 1` bytes of `m_scratch` before calling `cut_next_field_n`, and it lets that function write the raw length straight into `m_raw_len`. Field sizes like `kReceiptField` (2048) and `kLogoField` (8192) mean large clears for fields that are usually short. The number helpers `to_int`, `strtoll` in `wide_number_field` and `strtod` in `to_amount` and `amount_field` all run the full library parse. `operation_of` calls `same_letters` for each `CodeEntry`, which probably folds case on every comparison.

For the clearing, I only need to zero what readers can see. That is the field's terminator plus the window that fixed-position readers (expiry, invoice and date, processing data) index into. I'll name that window `kFixedPositions` at 32. I then clear from the field's end to `max(len + 1, kFixedPositions)`. This leaves no stale bytes from an earlier, longer field in any position a reader touches. To know `len`, I start it at a sentinel (`UINT_MAX`). If `cut_next_field_n` leaves it untouched, which I take to mean the last field with no separator, I use `m_pos - start`. In that case `m_raw_len` stays 0, as it does now, because the function never wrote it. On a non-OK status I set only `m_scratch[0]` to zero so `text()` reads empty. The old code zeroed everything, so I should check that no caller reads past the first byte after an error. When `size + 1` is below 32, I also need to confirm the scratch area really holds at least `kFixedPositions` bytes. I also need to confirm that `m_pos - start` can never exceed the area for a last field. `SE_SIZE` probably guarantees that, but it needs a look.

For numbers, the common case is plain digits ending at the zero byte. A fast path that accepts 1 to 15 digits covers it. That bound keeps the value exact both as `long long` and as `double`. Anything else falls back to the C library: blanks, a sign, trailing text, an empty string, a sixteenth digit, fractions, exponents, hex or infinities. Because the fallback is the same call as today, behaviour off the fast path cannot change. In `to_int` I clamp to `LONG_MAX`, since `long` may be 32 bits. That matches `strtol`'s saturation, so "9999999999" still gives the same result. Taking the library path for odd input is simpler and less risky than writing a full parser.

For `operation_of`, I upper-case the three code bytes once and then `memcmp` each entry. This assumes the table codes are stored in upper case, which I should confirm. Otherwise lower-case codes from the device would stop matching. It also matters whether `same_letters` stopped at a zero byte or did anything besides fold case, because `memcmp` won't.

The new code needs `<limits>` for `numeric_limits`. It also uses `std::max`, which probably needs `<algorithm>`, so I should check whether it already comes in through another header. No callers change: `wide_number_field` and `amount_field` just switch to the new helpers.

Tests should check that `to_int`, the wide conversion and the double conversion agree with `strtol`, `strtoll` and `strtod`. Useful inputs are "", "0", 15 and 16 digits, overflowing digits, "-5", " 12", "12a", "1.5", "1e3", hex and "inf". Amount division by 100 should stay the same. Lower-case and mixed-case response codes must map to the same operations, and unknown codes must give 0. A long field followed by a short one must leave zeros in all of the first 32 positions. A final field without a separator must report its length correctly while `m_raw_len` stays 0. An exhausted payload must give `SE_PARAM` with empty text, and an oversized field must still give `SE_SIZE`.